When a reply read fails, the header of the previous successful reply stays in the stored reply header, so a failed exchange can pass for a good one. A stored header that is shorter than an earlier one also leaves the tail of the earlier header behind. A reply that the device ends with EOT before any good block has arrived is reported as a success, even though nothing was received. I want each receive to start with no stored header. A header should replace the last one whole, and an empty reply should count as a transfer failure.

Today CComm::ReadData only touches the stored header when a header block is actually taken in. If the device never answers, gets no valid header through, or sends EOT straight away, the header from the last exchange stays put, and callers probably read it as this reply's. On top of that, ModuleLinkHost::StoreReplyHeader copies min(size, buffer size) bytes and leaves the rest of m_replyHeader alone, so a 128-byte header after a 1024-byte one keeps bytes 128 onward of the old one. Finally, the EOT branch ACKs and returns 1 regardless of how many blocks were accepted.

I could clear the header at each failure return, but there are several of them and new ones would be easy to miss. It's simpler to call StoreReplyHeader with an empty span at the top of ReadData, before the first ReadByte. That only works if an empty store really empties the buffer, so StoreReplyHeader has to fill everything past the copied range with zeros. That fill also fixes the longer-earlier-header case in the same place. For EOT, I still ACK so the device finishes cleanly. But when accepted is zero I report MSG_TRANSFER_FAILED and return 0.

The tests should pin down three things. First, in the host test, a shorter header fully replaces a longer one and an empty store zeroes the buffer. Second, in the exchange tests, an empty reply and a reply where the device gives up after a corrupted header both fail with 8032. Third, after a successful exchange, no reply, an empty reply and an always-bad header each return 0 and leave replyHeader empty. Between those cases the test must let the device forget the failed exchange, by advancing the clock and sending cancels, so each case starts fresh.